The page writer in this tool has its own hand-rolled version of "write beside FILE under a temporary name, then rename over it". A shared helper already does the same job. The two copies can drift apart in how they create, clean up and report failures. The page write should use the shared replacement logic and keep its current behaviour and error messages.

Today writePage lstats the path and refuses anything that exists and is not a regular file. It then builds path plus ".XXXXXX", opens it with mkostemp and O_CLOEXEC, fchmods it to 0644, writes through a local writeAll wrapper, closes, and renames. On failure it unlinks the temp name and returns strerror(errno). That duplicates replaceFile in the shared file I/O code, which now handles create, mode, write, close and rename through a TempFile. It uses O_NOFOLLOW on creation, so its cleanup may differ from the local copy, and the signal-time cleanup is probably reachable through removeTempFilesNow.

I keep the lstat check. replaceFile takes the mode and returns an errno value, so I call it with 0644 and turn a non-zero result into strerror(err). I return an empty string on success, as before. The local writeAll wrapper then has no users and goes away. A test should check that a symlink or FIFO at the path still gives "not a regular file". It should also check that a successful write leaves mode 0644 with the page content, and that a failing write leaves no ".XXXXXX" file behind.